A few lines in the X11 shell-windows code run past the column limit the project's formatter uses. They are the row copy in the framebuffer-diff routine, the XTranslateCoordinates call that maps a form point to root coordinates, and the XCreateWindow call for the popup menu window. The trailing comment on the menu's bounds member is also out of line with the comment below it. Other sources show the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the format check passes.

The code works, but its layout has drifted from the formatter's settings. A few statements in the shell-windows implementation run longer than the column limit now in force. One is the memcpy that copies each row of the surface into the `now` buffer using `w.oy`, `w.ox` and `stride`. Another is the XTranslateCoordinates call that offsets the point by the form's Left/Top and the window's `ox`/`oy`. The third is the XCreateWindow call for the override-redirect, save-under menu window. Inside the Menu struct, the trailing comment on `bounds` is not in the same column as the one on `rootX, rootY`. None of this is a logic fault; the source simply does not match what the formatter would write.

I don't want to hand-wrap these lines in some style of my own, or loosen the limit. The other sources that drifted (the application header's `menuPress_` comment, the test helpers such as `U8`, `Spawn` and `StartShell`, the virtual-display helpers and a test case table) should get the same treatment. Re-running the formatter over all of them gives one consistent result, and the format check will agree with it. For each call I will only move the breaks between arguments. The argument order, casts and expressions stay exactly as they are. In XCreateWindow, the border width 0, the CopyFromParent depth and visual, InputOutput, the CWOverrideRedirect | CWSaveUnder | CWEventMask mask and `&a` keep their positions. The memcpy's length stays `size_t(width) * 4`.

The risk in a pure reflow is changing something by accident, such as dropping a cast or reordering two arguments. I will check that each touched statement reads the same as before, token for token. No new behaviour needs a test. The existing controls tests and window journey tests should pass unchanged, and the format check should now pass on these files.